The app links Tesseract (and OpenMP) directly, so it cannot even start on a machine where the Tesseract shared library is missing or is a different build. OCR is only one feature, and users without it should still be able to launch and use everything else. Tesseract should be loaded only when OCR is first needed. If it cannot be loaded, the user should get the app's usual engine error instead of a crash or a loader failure. Existing behaviour should stay the same when Tesseract is present: language checks, page layout modes, progress, cancellation and the per-thread OpenMP limit.

Right now `OcrEngine` holds a `std::unique_ptr<tesseract::TessBaseAPI>` and calls its C++ methods directly: `Init`, `SetVariable`, `GetDatapath`, `GetLoadedLanguagesAsVector`, `SetImage`, `Recognize`, `GetUTF8Text` and `Clear`. The destructor calls `End()` before the smart pointer deletes the object. `limitOpenMpInThisThread` calls `omp_set_max_active_levels(0)` itself. Every one of these is a link-time dependency, so the dynamic loader needs libtesseract and the OpenMP runtime before `main` runs.

To make the dependency optional, every call has to go through one runtime-loaded accessor, `tesseractLibrary()`. I'm routing through Tesseract's C-style entry points instead of resolving C++ member functions. Mangled symbols are fragile across builds. The C++ interface also passes things across the library boundary that I don't want there: `GetLoadedLanguagesAsVector` fills a `std::vector<std::string>` built by the library's standard library, and `GetUTF8Text` returns a buffer I currently free with my own `delete[]`. So the loaded-languages path now takes a null-terminated `char**` and hands it back through a delete-text-array call. The recognised text is freed through a matching delete-text call instead of `std::unique_ptr<char[]>`. Memory allocated inside Tesseract is then released by Tesseract.

Object lifetime follows the same rule. The engine has to be created and destroyed by the library, not by `new`/`delete` in my code. `api_` gets a custom deleter, `ApiRelease`, that calls end and then destroy through the loaded library, and the destructor becomes defaulted. This also means `End()` runs even if the constructor throws `MissingLanguageError` after `api_` is built. Before, that case skipped `~OcrEngine` and only deleted the object. The Tesseract headers stay included for `ETEXT_DESC` and the `OEM_`/`PSM_` enums. Those are compile-time only, so the `omp.h`, `baseapi.h`, `<string>` and `<vector>` includes can go.

Edge cases. The language array can be null, so both the loop and the free are guarded. The recognised text can also be null. I still pass it to the delete call, so I need to check that the library's delete tolerates null, as `delete[]` does. `limitOpenMpInThisThread` now triggers the library load, and with it OpenMP, when no engine exists yet. It can therefore throw `EngineError`, and the header comment has to say so. Every caller of it, especially ones that run before any engine is constructed, still needs a look to make sure they handle that. I should also check what `create()` does on failure. If it can return null, the constructor would dereference nothing useful.

Elsewhere, the accessor and its symbol table need their own translation unit, and the build has to stop linking Tesseract and OpenMP into the executable. Any other code that touches `tesseract::` or `omp_` directly would keep the hard dependency, so I need to search for it. The error text shown when loading fails should match the app's existing Japanese messages.

Tests should cover several things. With the library present, recognition returns the same text as before for both `PageLayout` values. A missing language still produces `MissingLanguageError` with the right data path. Cancelling during recognition yields `std::nullopt`, and `Clear` still runs. With the library absent, the app starts, and constructing an engine or calling `limitOpenMpInThisThread` throws `EngineError` instead of aborting. A destruction-after-throw test would show that no engine handle leaks.